Every request the browser handles asks the local-names lookup for the reach of a host, and today that lookup converts the name to a new byte array and probes two separate sets. In the request filter's hot path this costs an allocation and two hash lookups per request. The filter already has the host lowered into a stack buffer. I want the lookup to answer Local, Private or Public for such a host without any allocation and with a single probe, and the answers must stay exactly as they are now.

Right now LocalNames keeps two HostSets, localNames and privateNames. parse() puts each hosts-file name into one of them depending on whether its address is Local or Private, and adds the machine's own name, its first label and label.local to the local set. reachOfName(const QString&) builds a HostKey from toLatin1() and checks the local set first, then the private set. That means one allocation on every call and up to two hash probes. The interceptor is moving to lowered ASCII hosts held in a QVarLengthArray and to NetworkReach overloads that take QLatin1String, so the name lookup needs a Latin-1 entry point too.

I'll swap the two sets for a single HostTable, knownNames, that stores a bit mask per name: LocalBit = 1 and PrivateBit = 2. The hosts file can list the same name under a loopback address and under a LAN address, so one name may carry both bits. The lookup tests LocalBit before PrivateBit, which keeps the current rule that Local wins. A second flat table would mean a second probe, and a map from name to enum would lose the case where both bits are set. The QString overload now just forwards through toLatin1(), which keeps existing callers working.

I still need to check that HostTable::add ORs the bit into an existing entry rather than overwriting it, and that bitsOf returns 0 for unknown names. A test should cover a name that appears under both kinds of address and resolves to Local. It should also run every ofHost case through both overloads and through isLocal and compare the results.